The shared family messages header still declares a "mutation outcome is unknown" text, kOutcomeUnknown, that is being retired. The messages test still expects its exact wording. The constant should go, and the test should stop depending on it, so the test suite still builds and the messages it checks stay accurate.

Today the families namespace holds an inline constexpr string_view, kOutcomeUnknown. It reads "browser family mutation outcome is unknown because the run ended after dispatch; re-read before retrying" and is meant for a run that ends while a dispatched family mutation has not answered. The EveryCommonTextSpelledForTheFamily test pins that exact text next to the Texts helpers. Because the constant is leaving the header, the expectation in this test would no longer compile. It has to go rather than be rewritten, since there is nothing to compare it against.

I am only dropping that one assertion. The remaining checks stay as they are: requires_key, invalid_result, family_error, and the about cases with and without a hole. No replacement message is tested here. Any other place that still names kOutcomeUnknown probably needs a look too, so the whole build stays clean. If the outcome-unknown case is reported some other way, that path should get its own test where it lives.